The command-line commands (find, check, inspect, generate) cannot start from a saved design file or write one back. Each run has to retype every option. Users want to open a .tkd design first, adjust it with options, and save the result when the command succeeds.

Today RunCommand turns request.design into script actions, plays them into a fresh Session, and then runs the command. The only way to decode with given resistors is the --hi option. In Generate, without request.design.hi, it runs CheckCalcRs and presses PushButton1 to compute values. The request carries no file to open and none to save, so I am adding designFile and saveFile to CommandRequest. I am also widening the RunCommand comment, because it can now return 1 when the design file cannot be opened. The header only declares the function. The body belongs in the implementation file, which I am splitting so that the command logic sits in a helper. That keeps the open step before the actions and the save step after a zero status.

The design file is opened before the options are applied, the same as File > Open Design. This lets the options edit the design the way a user's edits would. If the opened design already holds resistor values, those count as given, so Generate must not recompute them. Saving happens only when the command succeeds. A failed save returns 1 and sends its message to err. Tests should pin down four things: an open failure gives 1, generate from a saved design keeps its values, --save writes nothing when validation fails, and the help and exit text now mention the file.